When hreflang auditing is on, the crawler discovers a page's language versions only from its HTML alternates. It ignores language versions that a site declares in HTTP `Link:` response headers. Those versions are never queued or audited. The crawl should also follow header-declared alternates and honour nofollow the same way it does for in-page links.

Today `FollowedLinks` builds the page's outgoing links from the parsed read. It returns none when the meta robots or the X-Robots-Tag header says nofollow, unless `followNofollow` is set. The fetch layer now captures the last reply's Link headers into `linkHeader`, and `web::HeaderAlternates` parses them. What is still missing is a function that turns those alternates into a `PageLinks` the browser rules can queue. I am adding `HeaderAlternateLinks` next to `FollowedLinks` rather than folding header alternates into it. `FollowedLinks` also applies rules such as the `kMaxLinksPerPage` cap and `Add`, and header targets differ: they resolve against the page address, never `<base href>`.

The new function repeats the same nofollow check on `read.facts.metaRobots` and `robotsHeader`, so the directives gate both paths alike. It then moves each alternate's target into `page.links`. The caller queues these only when hreflang auditing is enabled, the header is non-empty, the crawl is not in list mode, and links are followed at this depth. Tests should cover three things: a nofollow meta or header yields no links, `followNofollow` overrides that, and multiple alternates all come through.